Damaged measurement files can hold time stamps or channel values that are not numbers, infinite, or far too large. Today the table text, date and time conversion and the decimal-format detection either show nonsense or run into undefined conversions. Such times and values should simply show as empty, and a channel's format should ignore them.

Right now millisekunden only guards against ms >= 1000, so a NaN or huge time passes straight into int(ms), and negative values also get through. wertText formats whatever it gets. tabellenZeitText and the date conversion behind datumText and zeitText feed any double into the millisecond and QDateTime arithmetic. dezimalFormat casts aufSechsStellen(w) to float even when the value lies beyond float range. Every one of these is an undefined conversion or a meaningless output once a file is damaged. I add explicit guards: times with no finite magnitude below 1e8 get no date, non-finite values give an empty text, and dezimalFormat skips anything whose magnitude is not below the float limit. Tests are written as !(fabs(x) < limit) so NaN falls out too.

The export paths need the same treatment. The text export writes empty date and time fields, the CSV leaves non-finite values empty, and the special-code text maps non-integer codes to the unknown code. The test must pin NaN, both infinities, ±1e300 and 1e8 to empty output and zero milliseconds. A channel mixing these with 2.25 must still come out as "0.00".